The header comments still give error results as bare numbers such as -30, -42 and -567, so a reader has to know what each one means. Across the library's headers, the documented return values should use the named error codes callers compare against, like kOutOfMemory and kObjectNotValid, so the documentation says what each failure is.

The VRX_header declarations describe SetId as returning -30 for an illegal identifier, or -30 with no message when the owner node's network refuses it, and -42 when out of memory. SetName and SetComment are described as returning -42 on allocation failure, and Copy as returning -567 when the other header is not valid. The numbers are correct, but they mean nothing without the table of codes. The code already has names for them, kIllegalIdentifier, kOutOfMemory and kObjectNotValid, and callers should check against those names.

I am changing only the comments and will not touch any signature or behaviour. The rest of each sentence stays as it is, including the logged "Illegal identifier" message and the note that the id is unchanged on failure. Some longer lines need rewrapping. The same rewording is going into the creation, submodel, rectangle, text box, user property and extra definition headers, where -2 becomes kOutOfRange. The -8888 returned for the main submodel has no name, so it stays a number. Nothing changes at runtime, so there is nothing new to test. I still need to check that each name stands for the number it replaces.